When two programs share one save folder and both send the same letter, the second program's save is kept as a version beside the first's store. The next login then reports it as a second version of the user's data, though it holds only a letter already sent. Such a version should not be kept or reported.

Today ecrirePreparations hands enregistrerMagasin a writer for the preparations store. When another program has changed that store, the session's bytes are kept beside it as its own version. That happens even when every letter is deposited and none is uncertain. Nothing in such a version needs sending, checking or taking back, and the deposit record already keeps those letters. The empty or supprimer branch also calls only retirerMagasin, so an earlier version this session kept beside the store stays there.

So I compute versionUtile: true if any letter is not deposited or is uncertain. I pass it to enregistrerMagasin as a new parameter that defaults to true, so other stores behave as before. Without it, no version is kept beside another program's store, and this session's earlier one there goes. I add retirerVersionGardee for the empty or supprimer branch too. The test has two sessions send one letter, so there is one deposit. Both save and quit. The next login must then report zero kept versions, leave no "*.version-gardee*" files in the folder, and show no letters.